The CSV export dialog only lets the user pick comma or semicolon as separator and whether to write a byte-order mark. The export library already knows more: tab as separator, decimal comma in numbers, carrying records marked deleted (as a _DELETED column), and guarding values a spreadsheet would run as formulas. None of that can be chosen from the window today. Users who open the file in a German spreadsheet, or who want deleted records kept, cannot get that without another tool. The dialog should offer these choices, start from the library's defaults, and hand back exactly what the user picked.

Today CsvExportDialog builds a separator group with two radio buttons, Comma and Semicolon, then a ByteOrderMark check box and a Filtered check box. Filtered is enabled only when a filter is active. Options() turns those into a CsvExportOptions: ';' if Semicolon is checked, otherwise ','. SetOptions() does the reverse. Any other fields that CsvExportOptions carries never reach the dialog, so a window export always uses whatever the struct defaults to. The export command and the report afterwards will speak of skipped deleted records and guarded values. The user just has no say in them.

I keep the structure as it is and extend it. A third radio button, Tab, goes into the same separator group. Then come three check boxes, DecimalComma, IncludeDeleted and GuardFormulas, each bound one-to-one to the option field of the same name. I considered a combo box for the separator, but the existing radio buttons, and the tests that address them by object name, argue for one more button. The separator mapping becomes a chained conditional: ';' for Semicolon, '\t' for Tab, ',' otherwise. SetOptions mirrors it, and any unknown separator falls back to Comma as before.

The object names matter because the tests find widgets by name. I use CsvTab, CsvDecimalComma, CsvIncludeDeleted and CsvGuardFormulas, next to the existing CsvComma and CsvSemicolon. The labels are German like the rest. The GuardFormulas label names the triggering characters, and its tooltip explains the apostrophe and says numbers stay as they are. That matters because a negative number starts with '-' and users will worry about it. The IncludeDeleted label mentions the _DELETED column so the user knows what appears in the file.

One convenience: semicolon-separated files are usually meant for spreadsheets that also read the decimal comma. So I connect Semicolon's toggled signal to DecimalComma's setChecked. Picking semicolon ticks the box, and leaving semicolon clears it. The user can still change it afterwards. There is an edge case. SetOptions sets the radio button before the check boxes, so the signal fires first and the explicit DecimalComma value from the options then overrides it. That ordering has to stay, or restored options would be clobbered. The default state is unticked and depends on the dialog starting without Semicolon checked; the defaults test checks that.

The header needs the four new member pointers, and its comment should list the new options. The layout adds the three boxes between ByteOrderMark and Filtered, so the filter choice stays last, just above the buttons.

Tests should pin down several things. A fresh dialog reports DecimalComma and IncludeDeleted off and GuardFormulas on, matching the library defaults. Every separator combined with every one of the eight check-box combinations round-trips through SetOptions and Options unchanged. Going from comma to semicolon ticks DecimalComma. The GuardFormulas label text is exact. An end-to-end run with a table holding a plain record, a formula-like value, a negative decimal and a deleted record should check the bytes written and the message afterwards, including the skipped and guarded counts.